In the dialog for finding pending invoices to add to a remittance, some pending invoices are left off the list, and the user is never told which ones or why. The dialog should list those invoices under the sums, one line each with the reason, so that nobody wonders where an invoice went.

Today the TFBuscarFacPend constructor builds a row holding the toggle button and the m_sums label and inserts it just before the last item of the vertical layout. It then wires the selection and the model reset to selectionChanged. Nothing in the dialog can say what was left out. The remittance work is now tracking each debit's sequence type and mandate problems, so some pending invoices will probably be filtered out, and the caller will know the reason for each one.

My plan is a word-wrapped QLabel, hidden by default, inserted at the same position (count() - 1) right after the sums row, so it sits under them. It gets an objectName and a "keepText" property, probably so the translation pass leaves its runtime text alone. It is coloured amber as a warning rather than an error. The caller passes ready-made lines through setApartadas, and the dialog adds the header from txt(4469). The dialog does not work out the reasons itself, because the caller already knows them. An empty list clears the text and hides the label, which covers calling it a second time. The label is also exposed through apartadas() so a test can check that the text is visible and matches. The header declaration and the m_leftOut member need adding as well.